Window stacking ignores ownership today. A message box over its program's window is made topmost, so it stays in front of every other program, even when another program comes to the foreground. It should behave like a normal owned window. It stays just above its owner. Another program can come over both. When the owner is raised, for example by a second start, the box comes back on top of it. Windows owned by a topmost window should count as topmost too. This matters for Callwarden's screens, which hang off a hidden main window.

Right now the table keeps one z-order list split into a topmost band and a normal band. Placing or raising a window just pulls it out and puts it at the front of its own band. That band is decided only by the window's own topmost flag. The owner field is stored but never used for stacking. A popup and its owner therefore move independently. Raising the owner leaves its popup buried beneath it. The only way to keep a message box visible has been to make it topmost, which puts it over every other program as well.

What I want is for the owner chain to define a group. A window and everything it owns, directly or through other owned windows, moves together, and owned windows always sit above their owner. I will raise a window by taking it and all its owned windows out in their current relative order and placing them at the front. I will not move the single window and then fix things up afterwards. The band follows the chain too: an owned window belongs to the topmost band if it or any window up its owner chain asked for topmost. Its own topmost flag still reports only what it asked for. That chain walk needs a bound in case ownership ever loops.

Creating a window needs care. If an owned window is created hidden, it must not pull its owner over whatever program is in front. So it goes just above the first window of its own group and band, and nothing else moves. Once shown, activation raises the whole group. A hidden owner, like Callwarden's server window, stays where it was while its visible topmost popups go into the topmost band.

The position calls with the insert-after handle need the same rules. Placing an owner below another program's window, or at the bottom, takes the whole group along. Placing a window below something it owns has to be refused, apart from rearranging the band. Moving to the not-topmost band carries owned windows that only inherited topmost down with it. Destroying a window already removes what it owns, and the z-order has to drop them too.

Other code has to follow. The message box should be topmost only when it has no owner, because with an owner the group rule keeps it in sight. Its test should check both cases, including that focus returns to the owner afterwards. The existing last-active-popup test asserts that the activated window is at the very front. That no longer holds once an owner's popup rides above it, so it should only require the window to be above the other program. Building records is duplicated between the fixture and that test. I will pull it into one helper that takes owner and parent, plus a shortcut for owned windows. An end-to-end check of the About box going behind another program and coming back on a second start would be worth having.

The new tests should pin exact orders. The box stays above its disabled owner, and another program comes over both. A second start with the low bit set activates the box with the owner right beneath it. Plain activation of the owner brings the box along. A hidden owned window leaves the order alone until it is shown. The whole group moves for below-another-program and bottom placement. Placing a window below one it owns does nothing, and destroying the box takes the window it owns with it. A second test covers topmost inheritance and switching a group between the two bands.